Each run in a number list should remember how it was drawn: its rule, its range, the seed and the generator's position when it began. Today a list keeps only one seed, so reseeding midway makes printouts misleading and runs cannot be replayed. Existing statistics must still count the same.

Each run entry in the store is growing from its first row and range to a packed 24-byte record. The record holds the seed, the outputs since seeding, the draw kind, the repetition flag and whether a new seeding happened. Several readers work out where a run ends with the same ternary: the next run's first row, or the store's lineCount for the last run. ShareHistory::takeRun does this too, after taking a local copy of store.runs(). LineTextWriter::seek, LineStatistics::update and ListPrinter::layout repeat it. I want one place for that rule, so I am giving the store an endOf(run) helper. Every caller then agrees on the last run's end and does not pass the wider entries around.

In takeRun I read first and range straight from store.runs()[run] and take end from endOf(run). Nothing else in the counting changes. Under MeanRunLength it still adds end - first, and the share per group still comes from the range's size. The edge case to pin down is the last run, which must end at lineCount and not lose its lines. A test should check that share and mean-run-length results stay the same for a list of several runs, including when only one run is present. The other callers need the same switch, and the tests for runs replayed from their records belong with the broader change.